The joiner can only write an MP3. Users who build audiobooks want an M4B, meaning AAC in MP4 with chapters, tags and cover. They should be able to pick it in Options or on the command line with --format m4b. Players handle that format better for long books.

Today CConversionTask carries an outputKind, and its comment says only 2 means anything: MP3 through the encoder module. kOutputKindMp3 is the only constant, and the encoder stage encodes that kind and nothing else. The settings are gaining an outputFormat with kFormatMp3 and kFormatM4b, so each task needs a matching kind. The task header is the natural place for a second constant, kOutputKindM4b = 3. That value means AAC in MP4 written through the FFmpeg module. I keep 2 for MP3 so existing checks stay valid.

I also want one small mapping, OutputKindOf(settings). Then whoever builds tasks does not repeat the comparison. Any format value other than kFormatM4b falls back to MP3, so a hand-edited settings file still produces a valid kind. The outputKind comment should name both constants. The encoder stage's dispatch and its header comment need the M4B sink, which probably means a look at EncodeTask. A test should check that the settings' format turns into the right kind and that an M4B run reaches the FFmpeg sink.